Three things go wrong in the loan register today. First, an account or loan number that another program wrote with a leading blank is not found or matched, so deletes and recovery misbehave for it. Second, when a save of a schedule for a freshly made loan fails, the loan and its link are taken away behind the user's back. Third, the warning about a set-aside journal claims "Nothing of that change was applied", which may be false. The register should treat the leading blank as part of the key, keep the new loan and say so, and have the warning name the change and what to check. Deleting an account the register does not hold should answer "Account not found." and delete nothing.

Today every key read from a table goes through FieldText, which uses Trim. A number such as " SMITJOH001", written by another program, comes back as "SMITJOH001". Both DeleteLoan and DeleteAccount also Trim what they are given. The journal's run keys and TablesMatch both compare trimmed text, and RecordsAmong collects by trimmed value. For such an account the loans gathered from XRef, the runs and the recovery check can all disagree with what PaddedKey finds in the index. Blanks to the right are only padding, but a leading blank is part of the key. So I want a KeyText that only uses TrimRight. It goes in RecordsAmong and in the XRef scans in DeleteRecords. DeleteLoan, DeleteAccount, SaveRows' change.Name and TablesMatch should use TrimRight as well. FieldText stays as it is for display text.

In DeleteRecords the loans of the account are gathered from XRef before anyone checks that the account exists. An account that ACCNTS does not hold but XRef still names would probably have its loans deleted anyway. I move the scan after the account's runs are found. If those runs are empty, the function returns a new AccountNotFoundMessage, and the header comment says so.

For a new loan, SaveRows currently journals the LOANS record and its XRef link as Made, so an undo marks them deleted. When the save fails and no journal is left, SaveSchedule also calls DiscardNewLoan, which marks them outside any journal. That discard swallows every error but EAbort, so it can probably leave a link without its loan, or keep both. More basically, the save did not make the loan: the dialog did. I drop the NewLoan branch. Every save now records TermsRecord and the old terms, so an undo puts back the terms the loan was made with. DiscardNewLoan goes away. SaveSchedule then wraps a new-loan failure in RegisterNewLoanKeptMessage, which tells the user the loan stays under its account without a schedule. The one exception is the "Loan not found" answer, now a named constant, because in that case there is no loan to keep.

The set-aside warning is the other part. When TablesMatch fails the change is neither finished nor undone, so "Nothing of that change was applied" is not something we know. I want UnfinishedChange to describe the change from the journal. It records whether the change is a delete, and whether an account was deleted (a delete with a non-empty Name). The loans are the save's Name plus the keys of the non-account runs in Made and Gone, kept in a set so they are sorted and unique. The account is the deleted one, or else the first XRef link whose LOANNO is among those loans. The message then gives the right wording for each case: an account delete (with or without loans), a loan delete (with "it" or "them"), and a save. A loan no account lists is worded ", which no account lists". LoansText joins the numbers as "loan 1", "loans 1 and 3", "loans 1, 3 and 4". The description has to be built before the journal is set aside, from the tables as they are.

The declaration of RegisterJournalSetAsideMessage changes and TUnfinishedChange goes in the header. Every other caller of that function still needs a look.

Tests should pin down several things. A delete meeting a full disk must be all-or-nothing for an account whose number has a leading blank. A failed new-loan save must leave the register exactly as a snapshot before it, with the answer ending in the kept-loan text, while loan 1 still loads. The dialog must list, link and delete an account keyed " ACME". A blank the user types before a number must still be dropped. The set-aside warning should name the loans and the account for each kind of change.